Threads can only sleep on futex words private to their own process, so a thread in one team cannot be woken by another team. Ports, which are shared between teams, need a thread blocked on a port to be woken when another team writes to it or deletes it.

Today the host wrappers offer futex_wait_on and futex_wake_up, and both pass futex_private. That flag lets the kernel key the wait by the calling process's address space. It is quicker, but a wake from another process on the same shared page never finds the sleeper. Port queues live in memory that every team maps, so a receiver in one team has to park on a word that a writer in another team can bump and wake. I am adding shared variants that issue the same futex wait and wake, minus futex_private. I leave the private pair alone, because ordinary in-team waits still benefit from it.

On the waiting side, a new park_shared records the word in Thread::shared_word before it sets parked. That way wake() can find the word and signal interruptions there. shared_wake bumps the word and then wakes INT32_MAX waiters, because several threads across teams may share one port word and each has to look again. The wait passes the value it saw beforehand, so a bump that lands between the check and the sleep makes the futex return at once. A test should block a receiver in one process on a port and have a different process write to it. It should check that the receiver wakes, and also that an interrupt still reaches a thread parked on a shared word.